The engine's message layer shows real Qt boxes by default, even when no window exists. Headless code and tests therefore end up tied to QMessageBox, QFileDialog and the progress panel. The engine should stay neutral on its own: without a window, every box takes its neutral answer. The client application should still show real dialogs.

Today Messages.cpp defines TQtMessageService and keeps a static instance, g_qtService, as the default behind g_service. Passing nullptr to SetMessageService puts that Qt service back, so engine code always pulls in QMessageBox, QInputDialog, QFileDialog and the progress panel. I am moving the Qt service into the window layer as QtMessageService.h. The engine default becomes a no-op service that answers OK for mbOK, No for mbYesNo and Cancel for mbOKCancel. It returns false or empty strings for input and file dialogs, Rejected for ExecModal, and ignores toasts. With that, nullptr means "no service", not "the Qt one".

The application now has to install the real service itself. In ClientMain, right after the QApplication and format settings are set up, I create a TQtMessageService on the stack and call SetMessageService on it. A qScopeGuard resets it to nullptr, so the global never points at a destroyed object after ClientMain returns. Tests that relied on nullptr bringing back Qt must now install a TQtMessageService explicitly. One new test should check that, without a service, every box gives its neutral answer and InputQuery leaves the value untouched.